The reliability report and the Spearman-Brown form estimate test length for a target reliability in two different ways. The report's .80 and .90 lines divide in one step using the stored KR-20 and fall back to rounding a floating-point count. The form divides in two steps and has its own check for a KR-20 of zero. The two can disagree on the lengthening factor, on an exact-half item count, or on whether any length exists when KR-20 is exactly zero. They should give the same factor and item count for the same target, and KR-20 should be one consistently derived value everywhere it is printed.

The current `LengthFactor` in the report takes the target three ways: as `target`, as `rest` (1 minus the target) and as an integer `ratio`. It divides `target * (1 - kr20)` by `rest * kr20` in extended precision and gives up when that floating-point denominator is exactly 0 or when `k * factor` is not below the int maximum. It then turns `k * factor` into an item count. If `ItemsForReliability` can work the count out from the integer KR-20 sums and it fits in an int, that count is used. Otherwise it rounds the floating-point count half to even. `ProphecyLines` threads all three target forms through. The form's `btn_calcClick` does something similar but not identical. It stores the factor after a multiplication and a separate division, detects a zero KR-20 from the sums (`item_sum == score_sum`), and gets the exact fraction of the typed decimal from `ShortestDecimal`.

The cause of the trouble is that there are two copies of one calculation, and each has its own rounding and its own zero test. When the sums make KR-20 exactly zero, its stored double can still miss zero by a hair. The report's `denominator == 0` test then fails to catch it, and only its int-range check on the count keeps the report from printing an absurd length. Storing an intermediate in the form but not in the report can also move the printed factor's last digit.

I'm replacing both with one shared computation that works from `k`, the KR-20 sums and the target as a plain double. It gives back an optional result with a factor and an optional item count. The report no longer needs the `rest` and `ratio` parameters, because the shared routine probably derives the exact target fraction itself, the way the form already does from the typed decimal. I chose this over keeping the report's three-form target and teaching the form to pass it too, because the form only ever has a typed decimal. A single entry point taking a double serves both callers.

Edge cases come next. When there is no result at all, KR-20 is zero and no length reaches the target. The report then prints "cannot be estimated because KR-20 is …", as it does now for the false branch. An absent item count means the count is beyond reach. The report treats that, or any count outside int range, as unestimable. The form keeps its own ±1000000000 limit and its "too large to compute" message. A negative KR-20 gives a negative factor and count, and the int-range check is what bounds those in the report. The undefined-KR-20 branch in `ProphecyLines` stays as it is.

This change goes together with KR-20 no longer being stored as a field. It becomes computed from the sums, so every print site in this file switches to the accessor: the prophecy message, `AdditionalRow`, and the "+ indicates that KR20" footnote. The two `ProphecyLines` calls pass just 0.8 and 0.9. The score-statistics file is also dropping its own `LengthFactor(int)` helper for KR-20/KR-21, which removes a name clash in spirit but is unrelated to this function.

Tests should pin down several behaviours. Data whose sums make KR-20 exactly zero must give the "cannot be estimated" lines in the report and the refusal in the form. An item count that lands on an exact half must round to even and match between the report's .80 line and the form fed 0.800. The printed factor must be identical in both places. The report's KR-20 figures (summary, footnote, per-item column) must be unchanged for ordinary data.